The record of which rooms and objects the player has met belongs to the HINT feature today. Only the hint menu can read or update it, and the turn loop has to call into the hints code before every prompt to keep it current. Other parts of the game need the same knowledge, and a room entered in darkness should count differently from one actually seen. The record should belong to the game world and survive save and restore. Saves made before this must still restore, with what was met rebuilt from the game state.

Right now the hints file holds everything. NoteWhatThePlayerMeets marks the current room in play.RoomMet and marks each carried or worn object in play.ObjectMet. It marks objects lying in the room only when the room is lit, and it marks the room of every solved puzzle slot using RoomOfSlot, which reads the kSlotRoom table in the hint questions file. RoomMet and ObjectMet also treat the present room, solved-puzzle rooms and held objects as met even if nothing was noted, so a RESTORE loses nothing. PrepareForPrompt reaches into help:: to call the noting function, so the turn loop depends on the hint feature for what is really world state.

I will move all of this behind a new world/met.h. The hints code will call world::RoomMet and world::ObjectMet and keep only Solved, which Answered and the after-check in Met still need. The slot-to-room table and RoomOfSlot leave the hint questions file, and the help header drops NoteWhatThePlayerMeets. Exposing the help functions to the rest of the game would leave world knowledge inside a menu feature. A second tracker would duplicate the rules about darkness and solved slots. The record becomes play.Met, and a room records whether it was visited lit or in the dark. A visit in the dark should probably still count as met for hints, because being there is the point. The save code probably needs a look so that it writes this record.

The tests should check several things. A lit room marks both the room and the objects in it. The dark dungeon, with no torch, is recorded as visited in the dark and leaves the tape unseen. The zoo stays met after the player leaves. A save file made with no met record, written straight from SaveFileLines, must restore in a fresh run and still rebuild what is open from the solved puzzles and held objects. What was met before a RESTORE in the same game must also not be lost.